Several test files still build QString and QStringList values from plain narrow string literals such as "Rock" or "Jazz" and lean on implicit conversion from const char*. That conversion goes away when the project moves to a stricter build that forbids implicit ASCII casts, and the remaining uses also make the tests inconsistent with the rest of the code. The CSV collection tests should spell out every string they build as a proper Qt string and give the same results as today, so they keep compiling under the stricter settings.

In the CSV collection tests, a few places still pass raw char literals where Qt strings are expected. The cell-reading table checks d.genres against QStringList({"Rock", "Jazz", "Blues"}). The export test calls setGenres({"Rock", "Krautrock"}). The round-trip test calls setGenres and setStyles with braced lists of char literals and checks a.genres against another such list. Each of these relies on QString having an implicit constructor from const char*. Under a define like QT_NO_CAST_FROM_ASCII that constructor is gone, so these lines probably stop compiling. The same pattern turns up in the sidebar, lookup-command and Discogs JSON tests, so I'm fixing them all the same way.

I'll use the u"..."_s literal from Qt::StringLiterals, with a file-level using-directive next to the existing using namespace vorla. It is shorter than QStringLiteral, which the file may already use elsewhere, and it reads cleanly inside braced lists. Wrapping each one in QString::fromLatin1 would work but is noisy. I'm leaving the first element of each table row alone, such as "Price" and "Genres", and the cell text too, because I can't tell from these lines whether that row struct stores narrow strings. I'm also leaving the string arguments to the text() helper. These probably compile as they are, but I still need to check them with the stricter flag on.

Behaviour must not change. The literals are plain ASCII, and "Folk, Country" is still a single genre value going in, while the round-trip check still expects it to come back as the three elements "Rock", "Folk" and "Country". Braced-init overloads need a look too. A list of QString literals should still resolve to QStringList for setGenres and setStyles, with no new ambiguity. No new test is needed. The guarantee that matters is that the existing assertions build with the stricter casts and still pass unchanged.